Several test assertions read the front or back element of a container that could be empty, for example a wizard's list of step titles. If a regression leaves that container empty, the test crashes with undefined behaviour instead of failing cleanly. These tests should report a readable failure and keep the rest of the suite running.

In the installer wizard test, I build a net_update_wizard, an add_remove_scenery_wizard and a full_install_wizard. For each one I compare titles(...).front(), and for the full install also .back(), against expected strings. If a wizard ends up with no steps, front() on an empty sequence is undefined behaviour. The likely outcome is a crash or garbage, and the whole test binary goes down instead of one test being marked failed.

Before each access I'll put ASSERT_FALSE(wizard.steps().empty()). That stops the test with a clear message at the right place. An EXPECT would not do, because execution would carry on into the bad access. I check steps() rather than titles(), assuming titles is derived from the steps. One guard per wizard covers both front() and back() on the full wizard. The same guard goes in front of other front()/back() reads throughout the test suite. The expected titles do not change.